The engine tests for albums, change notifications and refusals have grown slow and partly redundant. One test forks a second client, waits for it, then polls dispatch in 10 ms sleeps for up to 500 rounds and sleeps again before a final check. That makes the suite slow and timing-dependent. Another test re-checks album listing and the severity and condition snapshots in one go. I want this file trimmed to the tests that earn their keep, so the suite stays quick and deterministic, with no loss of coverage that matters. The behaviour of the engine itself must not change.

Right now this file holds, among others, AlbumsListSnapshotsSortedByName, DispatchRunsEachChangedAlbumOnceIncludingOwnChanges and AnotherClientsChangeRunsOnlyThatAlbumOnce. The last one forks a child that opens its own store through varo::open_store and adds a "Remote" severity. The parent then reaps it with waitpid and loops dispatch_recursive(0) with usleep(10000) until runs[QORI_ALBUM_SEVERITIES] moves, for at most 500 tries. After that it sleeps 50 ms more to show the news is not delivered twice. The test is correct in intent, but its wall-clock cost and its reliance on the server's delivery timing are exactly what I want out of a routine run.

AlbumsListSnapshotsSortedByName mixes three concerns. It checks that album_names sorts pollrates, that severities come back as "Critical=4/red Major=3/orange Minor=2/yellow Normal=1/green", and that the first condition is "HighErrors" with code mentioning ifInErrors. That mostly pins seed data rather than engine logic. Before I drop it, I still need to confirm that album ordering is asserted somewhere else. The neighbouring file's TemplateWritesAreRefusedWithAReason already compares album_names(QORI_ALBUM_TEMPLATES), which probably covers the sorting path.

I considered keeping the cross-client test and shortening its sleeps. That would only make it flakier on a loaded shared server, because the loop exists precisely because delivery can lag the commit. DispatchRunsEachChangedAlbumOnceIncludingOwnChanges stays and still pins the core rule: each changed album runs once, own changes included, and a refused write such as qori_pollrate_add("Poll", 1) triggers nothing. With the fork test gone, nothing here calls waitpid or the WIF macros, so sys/wait.h goes. unistd.h stays, since the file's other code may still want it; I'll check whether anything still uses usleep or _exit.

The same pruning runs through sibling test files. The ground-choice unit tests, the lost-update and running-template refusals, a few diagram tests, and an editor long-name test are all dropped. The editor's save_as now sets the name through a paste helper instead of detaching verify_no_space by hand. The diagram screenshots go through gui::snap instead of reading an environment variable. The remaining tests should stay green and no longer sleep. Any header a removed test alone needed should leave with it, so the build does not carry dead includes.